Give the publisher one shared, tested way to read a broker's address. It must accept "host", "host:port", "[v6 address]" and "[v6 address]:port", keep the default port when none is given, and refuse a bad address with a short reason. On refusal the host and port must be left as they were. Users and the network tools then get the same answer and the same message.

The header already declares ParsePublishUrl, which checks a publish URL and returns a one-line reason. Nothing yet splits the broker part of the URL into a host and a port in a form the network tools accept. I am adding ParseBrokerAddress(text, host, port, why). It returns false with a reason and leaves host and port untouched on refusal, so a caller's defaults survive a bad input. The port argument is in and out: it keeps its value when no port is given, which is how "127.0.0.1" and "[fe80::1]" keep the caller's port. I prefer this to having the function pick a default itself, since the caller knows which port applies. Bracketed IPv6 needs its own handling, because a bare split on ':' would break an address like "::1".

The test should cover the edge cases with their exact reasons. An empty port ("host:"), a port out of range ("host:65536") and a port with trailing junk ("18x3") all give "the port is 1 to 65535". An empty host (":1883" or "") gives "a host name". A missing bracket ("[::1") gives "an IPv6 address ends with ']'". Text after the bracket with no colon ("[::1]1883") gives "a port follows ':'". For each case the test starts host at "before" and port at 1999, so it can check that a refusal leaves both unchanged and that a success fills them correctly. It also checks that the reason stays empty when the address is accepted.